Extracting an entry currently needs memory for the whole payload at once, so a large entry can fail to extract, or put heavy pressure on memory, just because of its size. Extraction should use about the same, modest amount of memory for every entry, whatever its size. The existing guarantees must hold. A damaged or unreadable entry must never replace or truncate a file the user already has. A link at the target name must be replaced, not followed. Extracting over the archive itself must still be refused.

ExtractEntry first checks the slot with CheckReadable. It then sizes a std::vector to slot->size, reads the whole entry into it with a single ReadEntry, and checks IsSameFileAs. Only after that does it hand the bytes to a platform::NewFile in one WriteAt and Commit(true). The buffer is what costs memory: it grows with the entry. The read-everything-first order exists only to protect an existing file from a damaged entry. But NewFile already writes to a file that has no name until Commit, so that protection does not need the whole payload held in memory.

My plan is to start the NewFile before reading. I will allocate one reusable platform::ByteBuffer of at most 256 KiB, or the entry's size if that is smaller, and loop. Each pass reads the next piece with ReadEntry and writes it with WriteAt at the running offset. Commit runs only once the whole entry has read without error. If a read or write fails partway, the function returns before Commit, and the unnamed file should go away with it. I still need to confirm that NewFile's destructor discards an uncommitted file. I could instead reuse ReadPayloadAt into a ByteBuffer, but that still holds the whole payload. The EntryReader-based streaming used for unpacking would also work, but BeginRead and ReadEntry already give the sequential reads this command uses. ByteBuffer avoids the zero-fill that a vector does.

The IsSameFileAs check moves ahead of the read, so a refusal costs no read at all. Error order shifts as a result: if the output cannot be started, the user now sees an output failure even when the entry is also damaged. I think that is acceptable. An empty entry needs care. The loop is a do-while, so it makes one pass with n equal to 0 and a zero-sized piece, and I need to check that ReadEntry and WriteAt accept a zero length with a possibly null pointer. The offset counter is uint32_t, like slot->size, and I narrow n explicitly.

Tests should extract entries smaller than 256 KiB, exactly 256 KiB, and several pieces long, and check the output byte for byte. They should also cover an empty entry. A stored entry that fails to read mid-stream must leave an existing file unchanged, and so must a write failure. Extracting onto the archive must still be refused, and a link at the name must be replaced rather than followed.